The command-line tool is linked against Qt Gui only so that it can write a plot as PNG or SVG. Every run therefore needs Qt Gui and its display libraries, even runs that never draw anything, and the tool will not start on machines without them. Plot drawing should become an optional part that is found and loaded only when a plot is requested. All other commands should work without Qt. When drawing is unavailable, the plot command should fail with the usual I/O exit code and a message naming the file it tried and why it could not be loaded.

Today `writePlot` calls a local `renderImage` helper. That helper builds a `QtForDrawing` guard and then either returns `renderSceneSvg` or renders a `QImage` with `renderSceneImage` and saves it as PNG into a `QBuffer`. An empty `QByteArray` means failure, and `writePlot` turns that into `kExitIoError` with a "cannot render the plot as PNG/SVG at N dpi" message. Because this file includes the Qt headers, the Qt startup header and the regression window's scene painter directly, the whole CLI binary has Qt Gui as a hard link-time dependency.

The fix is to move the drawing behind a shared module that the CLI opens with `dlopen` only inside `writePlot`. I could use `QLibrary` or Qt's plugin loader, but that would keep Qt Core linked into the CLI, which defeats the purpose. A separate drawing executable would add process plumbing and temporary files for no real gain. A plain C-style entry point found with `dlsym` keeps the CLI free of Qt. I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at load time rather than in the middle of drawing, and so the module's Qt symbols do not leak into the global namespace. After a successful load I deliberately never call `dlclose`, because Qt Gui is not built to be unloaded. I only close the handle when the entry symbol is missing.

For locating the module, I look beside the program first. That covers the build folder, where the tests run. Otherwise I fall back to the installed library folder, reached from the program's folder through `KALIBRON_LIB_FROM_BIN`, which defaults to "../lib/kalibron" and which the build should set from its install directories. I take the program folder from `session.store().gPath`, and I should confirm that this field really holds the executable's directory. If it is empty I use ".". An error from `std::filesystem::exists` simply falls through to the installed path. `dlerror` can return null, so the message falls back to "cannot be loaded". The user sees "cannot draw: <path>: <reason>".

The entry receives `KALIBRON_VERSION`, the scene, the dpi, a format enum and an output struct holding bytes plus a problem string. C++ types cross the boundary here, so the module and the CLI must come from the same build. The version argument probably lets the module refuse a mismatched copy with a clear problem text instead of misbehaving. Any drawing failure now arrives as `image.problem` and is passed through unchanged. The old dpi-specific message therefore moves into the module.

Other pieces still need to be written. A `programs/plot_module.h` has to declare `KalibronPlotImage`, `PlotImage`, `PlotImageFormat`, `kPlotModuleFile` and `kPlotModuleEntry`. The module source has to take over the old rendering code, including the `QtForDrawing` guard and PNG encoding. The build needs to produce the shared library next to the CLI, stop linking Qt into the CLI, define the macro, install the module, and link `dl` where the platform requires it. The `.png`/`.svg` choice through `endsWithIgnoringCase` and the atomic write keep their current behaviour.

Tests should check that writing a plot to `.png` and to `.svg` still produces valid files from the build tree. They should also check that a missing or broken module yields `kExitIoError` with the path in the message and no output file left behind. Ideally a check also confirms that the CLI binary no longer has Qt Gui among its linked libraries.